When a group's history download fails partway during the first sync after login, the pass still ends and records that group's server baseline as its last downloaded message id. Because of that, the next pass believes the group is up to date and never fetches the missing messages, so they stay gone from local history for good. A group whose first download failed should be fetched again, in full, by the next pass.

On a first download, RunHistoryTask calls SyncUserHistory for each task. At the end of the pass, FinishHistoryPass writes a last history id for every group in the baselines decoded from task.s1, then sets the first-download flags. THistorySync already tracks in m_lastIdHeld when a page could not be read or stored, but only to keep its own page-by-page SetLastHistoryId from moving past missing rows. The end-of-pass baseline write ignores that flag, so it marks the failed group as done anyway. SyncConversation also drops the failure when the id fetch or GetMidHistory returns an error, such as a 500 reply. I'll make it set the flag in those cases. I'll rename the flag to m_incomplete and expose it through Incomplete().

In the worker, after SyncUserHistory returns I'll add the task's s1 to a set of incomplete groups when Incomplete() is true and s1 is not empty. FinishHistoryPass will skip the baseline for those groups. Each THistorySync lives only for one task, so the flag is gone by the pass's end, which is why I record the result in the worker instead of relying on the flag. The first-download flags still get set, because the next pass should treat the failed group as one with newer messages and should not repeat the whole first download. The set is cleared at the end of every pass. The test should fail one group's first mid reply and check that the group has no rows, no saved id, and FIRSTDOWNIM is "1". After logging in again, every group should have all its rows and the failed group should have its newest id.